The M-Bus test window's primary-address scan does nothing: searching an address range at a baud rate returns at once without touching the bus. It should scan for real, list the meters it finds, report why it stopped when the driver or port fails, and prevent other bus operations from starting while it runs.

Today both M_Bus_SuchenVonBis and M_Bus_SuchenVonBisRac are empty bodies with just a comment, so a scan finishes with no result and no message. I am filling them in from the .cpp side. The actual scanning lives in a PrimaerScan class, which both driver paths call. That is why the header has to include PrimaerScan.h. It also needs a helper, scanAnzeige(baudZeile), that builds the PrimaerScan::Anzeige for the row of the chosen baud rate.

Two more members belong in the header. The first is m_scanFehler. A missing driver or a failed scan inside one of these methods is not shown on the spot. It is stored, and the text is reported once at the scan's end; it stays empty while the scan can go on. The second is scanKnoepfeSperren(bool). While a scan runs, the stop button is shown and the buttons that would start another bus operation are disabled. Probably the stop path has to clear this again, including when the scan ends on an error. A test should check that a missing driver leaves a non-empty m_scanFehler and that the buttons come back enabled afterwards.